Today only the framework's own CException pointers are stopped before they reach Windows' frames. A std::bad_alloc or any other C++ exception thrown by a window handler, or by a dialog's OnInitDialog, unwinds through system code. Every exception should stop at that boundary. An out-of-memory should be handled like the framework's memory exception, and a dialog whose set-up threw should fail cleanly instead of running.

Right now AfxWndProc wraps WindowProc in a try that catches only CException*. It deletes the exception and validates a failed WM_PAINT. Any other type, such as std::bad_alloc or std::runtime_error, escapes into the system's frames. AfxDlgProc calls OnInitDialog with no guard at all. I want one noexcept template in this header that both places share. It runs the callable and maps std::bad_alloc to AfxThrowMemoryException inside a nested try, so the outer catch deletes it like any CException. The outer catch(...) swallows everything else. It returns FALSE when something was thrown. That FALSE lets AfxWndProc keep its paint validation. The header also needs <new> for std::bad_alloc.

In the dialog code, OnInitDialog should run through a CDialog::HandleInitDialog that records failure, so that CreateFromTemplate returns FALSE and the dialog never runs. The tests should throw each of CResourceException, std::bad_alloc and std::runtime_error from a paint handler. They should check that each one stops at the window procedure and that the window is not repainted straight away.